Quick key taps sometimes get lost. When a key is pressed and released between two frames, the camera never sees it. Inside a frame, both GLFW events arrive during glfwPollEvents, and by the time the camera reads the held-key table the key is already up again. A brief tap on a key such as F7 should still register for exactly one frame, and keys held down should behave as they do today.

Right now Input::onKey sets an entry in keyState to true on GLFW_PRESS and to false on GLFW_RELEASE. It returns early for keys below zero or past the table size. Application::frame passes Input::keys() to camera_->processKeys after glfwPollEvents. So a press and a release in the same poll cancel out, and processKeys sees nothing. I could make onKey ignore releases until the frame has read them, but that would distort held state and the meaning of keys(). I would rather keep a second table of keys that were pressed since the last frame. A new call, takeFrameKeys, returns held OR tapped for each key and clears the taps. The frame loop calls it once per frame in place of keys(). keys() still reports true held state. GLFW_REPEAT should change neither table, so a repeat leaves a key held.

The tests should show that out-of-range keys such as -1 and 1024 are ignored without crashing, and that a press then a repeat keeps W held until release. They should also show that a press/release of F7 leaves keys() false, that the first takeFrameKeys reports it true, and that a second call reports it false. The tests share global state, so each one calls takeFrameKeys to drain leftover taps.